Playing a bench scenario has three gaps. A run that never ends hangs forever, and nothing says why. Nothing the program printed shows until the run is over, so a long or stuck run cannot be watched. `when` lines only recognise human "PORT: ..." lines, so scenarios that run with --json cannot react to anything. The player should do three things. It should put a time limit on the run, measured on the emulated clock, with a default that --time-limit can change. Past that limit it should press Ctrl+C and fail the scenario. It should offer a way to see output live. It should let `when` lines match JSON lines by text or by field values.

Today `Play` builds the argument vector, parses it, and sets up a `BenchWorld` with its boxes. It then calls `world.Run(options)`, and only after that returns does it print `world.out`, followed by `world.err` with each line prefixed "(error stream)". `React` checks each `when` in one of two ways. The port either is "*" or the line starts with the port plus ": ". The text is checked with a plain `find`. A `firedOnThisLine` set keyed by (port, text) makes sure identical `when`s each take their own line. Nothing bounds how long `world.Run` may take.

That explains all three complaints. If the runner stalls, `Play` blocks forever and the user sees nothing, because output is only dumped afterwards. A --json line begins with "{", not "PORT: ", so the port check fails unless the port is "*".

For the limit I want the emulated clock, not the wall clock. The world runs sped up, and a limit in wall time would mean different things at different speeds. I plan a small `RunLimit` that watches `world.clock` and takes the limit, a grace period and two callbacks. The first callback prints that the limit was passed, naming --time-limit, and sets `world.stopping`, which behaves like a user's Ctrl+C. It takes `world.outLock` so the message does not interleave with program output. The runner's threads are not mine to kill. If the run still has not ended after the grace period, fixed here at two minutes, the only option left is to end the process with `kScenarioFailed`. Destructors do not run on that path, so the scratch folder must register itself with a process-wide temp-folder list when created and unregister when removed. Whatever ends the process can then clean up. After the run, `Finish()` reports whether the limit was passed. An overrun fails the scenario even when every expectation holds, because a run that had to be interrupted is not a pass. Per the play settings, a limit of 0 means no limit. `RunLimit` probably needs to honour that explicitly.

Live output means `onLine` writes each line to `out` with `std::endl`, so it flushes, before reacting. `BenchWorld` gains an `onErrorLine` hook that its `Keep` calls for error-stream lines, under the same lock. In live mode that hook goes to `err`, and the end-of-run dump is skipped so nothing appears twice. I'll move the dump into `ShowOutput` and the box setup into `AddBoxes`, to keep `Play` readable now that it also takes a `BenchPlay`. The signature of `RunBenchScenarioFile` changes too, so its callers in the command-line code need updating.

Matching moves into `WhenMatches`, next to the scenario type, so it can understand JSON lines. It matches on the "port" field plus text in another string field, or on exact field values. The parser gains the FIELD=VALUE form, and its action check now looks at the tokens after the condition. The once-per-line rule still has to tell conditions apart. Keying only on text would merge a field-only `when` with every other field-only `when` on that port, since their text is empty. I'll build a key from the text and each field=value, joined with the '\x1f' unit separator so values cannot run into each other.

Tests should cover several cases. A `when` with text should fire on a JSON line. One with fields should fire only when the values match exactly, including non-string values such as "50" or "true". Two identical `when`s should take successive lines, while ones with different fields can both fire on one line. A runner that never finishes should fail with the limit message once the emulated limit passes. A limit of 0 should never trigger. Live mode should print lines in order without repeating them after the run.